The SQL layer calls its column type field and the parameters that carry it "adoType", and its helpers are named isTextAdoType and isDateAdoType. That name ties a backend-neutral concept to ADO, even though the values are just the layer's own data type codes, used in mapping, reading, coercion and recordset code. The naming should be neutral throughout: the ColumnType member, the helper names, parameters and comments. Behaviour must not change at all. Every caller in the project has to move to the new names so that everything still builds.

Today ColumnType has a member adoType, set by mapDeclaredType from a declared type such as "nvarchar(50)" or, with an empty declaration, from the storage class. That value then flows everywhere. declaredTypeFor turns it back into a declared type. makeValue, columnValue, readColumn, sqliteValue and integerVariant use it to pick the Variant to build. readKindFor picks the fast read path from it, and coerce converts assigned values with it. Two predicates, isTextAdoType and isDateAdoType, classify it. The codes are the ad* constants, but the layer treats them as its own vocabulary, so "ado" in the names is misleading.

There is no defect here, only a naming problem. I want one consistent word, so the field becomes dataType, every parameter named adoType becomes dataType, and the predicates become isTextDataType and isDateDataType.

I could leave the struct member alone and rename only the parameters, or add aliases for the old names. Either would leave two names for one concept, which is the confusion I'm removing. The header declares all of these, the recordset code reaches into ColumnType directly, and the row buffer code takes the type as a parameter. So a full rename with every caller updated in the same step is cleaner, and the compiler will flag any use I miss. The ad* constants stay as they are, because they are the values, not the concept. In the header I'll also reword the comments that say "ADO type" to speak of a data type.

Since the change is mechanical, the edge cases are about keeping logic identical. The SQLITE_BLOB branch of mapDeclaredType still sets adLongVarBinary with a defined size of 1073741823 and isLong. I'll spread it over several lines, but it must set the same fields. The VARBINARY sentinel handling stays as it is: size -2 gives long binary with 2147483647. The special case in sqliteValue also stays: a FLOAT carrying kDateSubtype under adVariant is read as a date. The default of 12 on sqliteValue's parameter remains. I'll rewrap the BLOB call in sqliteValue onto one line, which changes only layout. needsTextMarker still checks isText or adGUID.

Outside this file, the work goes to the header and to every user of the field or helpers. RecordsetData touches it in resolveReaders, openResult's typeFromValue refresh, value, originalValue, setValue (coerce and the defined-size length check via isTextDataType) and writeRow. RowBuffer::value and RowBuffer::read take the type as a parameter. Other code probably reads ColumnType too, perhaps field metadata or schema code, and still needs a look. A project-wide search for "adoType" and "AdoType" should come back empty afterwards, apart from anything deliberately tied to ADO's external interface.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build is the main check. If anything is worth pinning down, it is a few round trips that touch the renamed paths. Examples: a BLOB storage class mapping to adLongVarBinary with its size, VARBINARY(MAX) mapping to long binary, a SMALLINT column reading back as a 16-bit integer, and a too-long string on a fabricated text field still raising the defined-size error. Those show the rename kept the logic intact.